The table-driven test for the client start plan is harder to read and maintain than it should be. Each row repeats the expected arguments as a vector of strings and the full list of log lines, including the same "not relaunching" failure line in every failing row. The joining of arguments into one command line is checked separately, in a line that has nothing to do with the rows. I want each row to read as one compact line: what is started, with which command line, and what start line is logged. The failure line should follow from the result rather than be repeated by hand.

Today `StartsByAttendanceAndResultWithTheExactArguments` gives each row a launch-helper argument as `std::string`, the expected arguments as a `std::vector<std::string>`, and a `logged` vector listing every expected message in order. The failure text "Background update attempt failed, not relaunching" sits in a local `failed` and is copied into both rows with a nonzero result. That spreads several rows over five or six lines. After the loop, one extra assertion checks `joinArguments` on a fixed pair. The trace uses `row.logged.back()`, which only works because every row logs something. It is also set after `planClientStart` has already run.

The program starts what is planned with its arguments joined into one command line, so I'll compare `joinArguments(start.arguments)` against a single string per row. That is what actually reaches the process, and it covers joining inside the rows, so the standalone `joinArguments` check can go. The expected log then follows a rule. First comes the row's start line, if there is one, since a `nullptr` means nothing is started. Then comes the failure line whenever `result != 0`. I'm building `expected` from that rule rather than keeping an explicit list per row, because the failure line is not row-specific data. The rule also makes clear that every failure logs that nothing is relaunched. Plain `const char*` fields let each row fit on one or two lines. I'll add a short comment stating both rules above the test.

Edge cases: the unattended failing row starts nothing, so its arguments are "" and its start line is null. The trace has to handle null, so it prints "none", and I'm moving `SCOPED_TRACE` to the top of the loop so it also covers the plan call. The row with empty arguments expects "" from joining and "args[]" in the log. The "a b" row still pins the quoting of an argument that contains a space. The "ignored" launch-helper row still shows that the argument is dropped for the launch helper.

The test should pin down the target, the exact joined command line, and the exact ordered log lines for each attendance/result combination. `planClientStart` must accept a string literal for the launch-helper argument. The `std::string` field suggests it does, but it's worth a quick check. The start-executable tests elsewhere are being reshaped into a similar row table at the same time. This test only needs to stay consistent with `joinArguments`' space-separated output.